Starting the program does too much before the start window appears. The progress map is built at launch even though many sessions never open it. The answer history is also opened early, so any message box it raises, or one from the start window's activate step, can pop up before the start window has been painted. The start window should be on screen and drawn before such messages appear. The progress map should be built only when the user first opens it. After a language switch, its menu item, and the map itself when first opened, must still appear in the new language.

Today the MainBlock constructor builds everything in one go. It constructs the AnswerHistory, points its messages at the drill window and opens it on the spot. Then it constructs the TFProgress window and reads its captions so it can set the text of the start window's progress menu item. showStartWindow only shows the start window and calls FormActivate straight away. So opening the history happens before anything is visible, and a message box from that step or from FormActivate can land over a window the system has not yet drawn. Paying for the progress map up front also slows startup for a window that may never be opened.

I want the progress map made on first use. I'll add a progressWindow() accessor that constructs the TFProgress, with the history store, home page link and start window as parent, the first time it is asked for. It runs LoadCaptions right then so the map picks up whatever language is current at that moment. Both openProgress callbacks, the start window's and the drill links', go through this accessor instead of dereferencing m_progress. The other dialogs are being changed in the same spirit: TFSound and TPrintDlg are to make their controls at first showing.

The awkward part is the menu item. The caption reload closure used to ask the progress window for "vProgressMenuItem", but before the first opening there is no window to ask. I'll have the closure reload the window's captions only if it exists. The menu text itself will always be read straight from the language file through LanguageCatalog::LoadCaptions, using the ProgressTexts section. That keeps the menu item correct both at startup and after any language switch, whether or not the map has been built.

For the history I'll move open() into showStartWindow, after show() and before FormActivate. The answer log is still attached to the drill session in the constructor. Nothing is written to it before the first drill, so opening it later should lose nothing. I should probably still check that no path reaches the store or log before showStartWindow runs.

Showing a window does not mean it has been painted, so I need to wait until it is exposed. I'll run a local event loop that excludes user input events, so the user cannot slip a step in between. An event filter on the QWindow quits the loop on an Expose event once isExposed() is true. If there is no native window yet, or it is already exposed, the wait returns at once. A 500 ms single-shot timer guards against a window system that never exposes the window, for example an offscreen or headless platform in tests. The filter is removed once the loop ends, because the watcher lives on the stack. The header also needs the progressWindow declaration, and the source file the new includes for QEventLoop, QTimer and QWindow.

A test should start the program in English, switch to another language through the menu, and only then open each lazily built dialog for the first time. It should check that each dialog's title is in the new language, and that state set before the first opening is shown, such as the sound sequence the welcome sound selected. The progress map is opened through progressWindow(). The test should also confirm that the progress menu item's text matches the new language's "vProgressMenuItem", which covers the path where the map was never built.